Trailing comments in the Mercator projection tests, and across the sources and tests generally, are set off by two spaces before the //. Elsewhere in the project it is one space, and some statements are wrapped by hand to no common width. Bring this file into line with the project-wide formatting style so that later diffs carry only real changes.

In this test file two trailing comments are preceded by more than one space: the one on fEasting in SMercatorRow, which has three spaces and marks it as EPSG:3857 metres, and the one on fLimitLat, which has two and notes it is about 89.19 degrees. The same pattern shows up in the coordinate transformation source and in the survey report and frame image tests. Those files also break long expressions by hand: the meridian arc sum, the CRS label, an edge colour check on one long line, and an initializer list packed several strings per line. The likely cause is the formatter, either never run over these files or run with a different configuration. The fix is to apply the project's formatting settings uniformly and not edit spacing file by file.

In this file only whitespace before the comments changes. The numbers, the asin(0.9999) expression and the -73.75 expectation stay the same. No test can pin down behaviour here. The existing tests should simply keep passing, and the formatter's check should report nothing left to change.